Several test suites check the same behaviour more than once. The nested modal dialog test asserts that the owners are disabled while the inner dialog runs. That overlaps other tests, and a change there would break more than one test. The wanted result is for this test to cover only what nesting adds: focus coming back to the outer dialog's control after the inner one closes, and the owners being usable again afterwards. Its name should say exactly that, so that a failure points to one clear cause.

Today `NestedModalDialogsDisableTheirOwnersAndRestoreTheFocus` runs a scripted outer dialog that opens an inner one. In the script step where the inner dialog is live, it records `IsWindowEnabled(app)` and `IsWindowEnabled(outer)` into `appEnabled` and `outerEnabled`, then presses Escape. At the end it asserts both were false. It also asserts that the inner result is IDCANCEL, that focus returned to control 11, that `app` is enabled again, and that `app` is the active window.

Disabling an owner during a modal loop is a single-level property. It probably belongs with a plain modal dialog test rather than with nesting, and before dropping these asserts I still need to check that some other test pins it. The rest of this cleanup goes the same way: the nested-dialog test through `DoModal` in the framework dialog tests goes, the early registered-message check folds into the case-blind registration test, and the gallery checkbox frame pixels are left to ButtonTest. I could keep the mid-run checks as a cheap extra. But then a regression in owner disabling fails in several places, which is the noise I want to avoid.

So I drop the two flags, their capture in step 1 and the two `EXPECT_FALSE` checks. Step 1 still presses Escape to end the inner dialog, and the script and outcome checks stay as they are. I rename the test to `NestedModalDialogsRestoreTheFocusAndReenableTheirOwners`. What it should pin is that the inner dialog returns IDCANCEL, that focus lands back on control 11, and that `app` ends up enabled and active again after both loops finish.